Two problems show up in script runs. First, when a styler script step names a dialog item that is missing, is not a list, or has no such entry, the failure message quotes the item name whole. A very long name swamps the message; it should be shortened the way other script failures now are. Second, when UF_STYLER_free_value fails, the string blocks it was handed are left unreleased and untracked. The host should keep hold of them until the run ends, and still let the tool free them later with UF_free.

Today play_step builds its three failure messages by joining s.item straight into the text. UF_STYLER_free_value wraps its work in guarded and calls std::free directly on the single string, or on each string and then the array. If guarded reports a failure, the blocks the tool passed in stay allocated. The host has no record of them, so they are neither reclaimed at the end of the run nor known about if the tool later hands them to UF_free. The other script failure paths are gaining shorten around quoted names, and the host has a held set for blocks it keeps after a failed release. This function should fit that pattern.

For the messages, I wrap s.item in shorten at all three fail_script calls in play_step. The missing item, the non-list item and the missing list entry all quote the name the same way. In UF_STYLER_free_value, each release goes through a small helper that erases the block from h.held before calling std::free. A block that an earlier failed call put in the set is then forgotten once it is really freed. UF_free does the same erase, so a tool that retries with UF_free leaves no stale pointer in held.

After guarded returns, I check rc and what value still holds. The lambda always resets the indicator to UF_STYLER_NO_VALUE whenever it frees anything. So a nonzero rc with the indicator still UF_STYLER_STRING_VALUE or UF_STYLER_STRING_PTR_VALUE means nothing was released. In that case I insert the string, or each of the count strings and then the array itself, into h.held. I skip a null string or array pointer and a null value; a null value is the kInvalidArgument path and has nothing to keep. I also skip other indicators, since they own no heap blocks. I could push the held logic inside guarded instead, but its failure most likely happens before the lambda runs, so the check belongs outside.

Tests should cover a free_value that fails with a string value and with a string array. Both should end up in held, and a later UF_free of those pointers should remove them. A successful free should leave held unchanged. The three play_step messages should come out with a long item name shortened. How held is reclaimed at run end is handled elsewhere and needs a look.